The test that kills an import half way and runs it again depends on the speed of the machine. It always writes 60000 companies and gives the child fixed wall-clock limits. On a slow machine a limit can run out while the import is still working, and the test then fails even though nothing is wrong. On a fast machine the whole file can be stored before the kill lands, and the test fails with "the import ended before it could be stopped". The test should pass on slow and fast machines alike, and it should keep the file as small as it can. A real hang should still end the run.

Today `correr` waits 60000 ms for the child and returns an empty `Salida` when that runs out. The killed-import test writes a fixed 60000-line `Empresa.txt` and starts the import. It then polls `MA_CUENTAS` with `QThread::msleep(5)`, bounded by a `QElapsedTimer` at 30000 ms, and kills the process. It asserts that the count is above zero and below `kEmpresas`. Each of these numbers is a guess about how fast the machine is. If the machine is slow, a timer fires before the work is done. If it is fast, 60000 rows can all be stored between two polls, or before the kill arrives, and the upper-bound assertion fails. Either way the failure is about timing, not about the importer.

For the clocks, I want the test to wait as long as the run really takes. That means `waitForFinished(-1)` and `waitForStarted(-1)`, and leaving a true hang to ctest's own timeout, which is the layer that ought to own that bound. I put a short comment at most of these places saying so. The same limits show up in the other process helpers: the lost-server test, the stdin-fed runner, the LibreOffice conversion, the zeltosql runner, the `--version`/`--help` check and `PostgresServer::psql`. They need the same treatment, or one slow child still breaks the suite.

For the file size, I could simply make the file bigger, but that makes every machine pay for the fastest one, and a fast enough machine still wins the race. I prefer to adapt. I start at 2000 companies, which is four groups. If the import got through the whole file before the kill, I multiply the count by four and run again. I stop at the first round where fewer than all the companies were stored. Each round first clears `MA_CUENTASADIC` and then `MA_CUENTAS`, so a leftover count never leaks into the next round. I clear them in that order because the additional table probably refers to the main one. The loop has a ceiling of `ASSERT_LE(empresas, 512000)`, so a machine that always finishes first fails with a clear message instead of building files without end.

I also drop the fixed poll timer. The wait now runs until a group shows up in `MA_CUENTAS` or the process stops running, and it uses `p.waitForFinished(5)` as the sleep. That way the loop notices at once when the child exits early. After `kill` I wait with no limit, so the count I read is final.

There is an edge case. If the child exits without storing anything, for example because of an error, the count is 0, which is below `empresas`. The loop breaks, and `ASSERT_GT(antes, 0)` then reports that the import ended without storing a company. That keeps an early failure from being taken for a machine that is too fast. The `MA_CUENTASADIC == antes` check still pins down that only whole companies were kept.

The second run must now use the variable `empresas` in place of the constant. That affects the expected line "Empresa.txt: %1 guardados, %2 rechazados", which becomes `empresas - antes` stored and `antes` rejected. It also affects the final counts in both tables, which must equal `empresas`. The exit code stays 1, since the rows already stored are rejected. The lost-server test follows the same shape: it starts at 4000 with a ceiling of 256000, clears the tables through `cluster->psql`, and stops the server instead of killing the child. Because `QElapsedTimer` and `QThread` are no longer used, their includes go in both files.